When a split is killed partway through, by a crash or a power cut, the pieces it leaves can look like a finished set. A later combine may then take them as complete and build a truncated file. A split that did not finish must leave a mark that no reader can mistake for a finished set's checksum file. It must still be clear which file the split was writing.

Today the descriptor header offers FormatDescriptor, ParseDescriptor and ParseDescriptorName. A split probably writes its descriptor only once every piece is written, so an interrupted split leaves nothing that says it stopped early. I want the split to first write a placeholder at the descriptor's name and replace it with the real one at the end. That placeholder names the file on an "unfinished=" line instead of "filename=", so a reader that looks only for a name creates nothing. Its size line is "size=unfinished". ParseDescriptor throws EConvertError for a size that is not a number, so a reader that converts the size stops before it creates anything. I could have used a flag line inside an otherwise normal descriptor, but then an older reader would accept it as valid.

I need IsUnfinishedDescriptor, which is true when the text has an "unfinished" line. ParseDescriptorName should return the unfinished name only when no filename line gives a name. Writing the placeholder can reuse the same write path as the real descriptor through a shared helper. Tests should pin down four things: the placeholder round-trips to its name, IsUnfinishedDescriptor detects it, ParseDescriptor throws on it, and a normal descriptor is not reported as unfinished. The split and combine code still need a look so they write and refuse the placeholder.